When Quillback is installed into a system location, it writes its config, lock file, snapshots, editor output and extracted stage zips into the program folder. That folder is often read-only or shared. Installed copies should keep per-user files in the user's standard config, data and cache folders. Portable copies should keep working as they do now.

At start, QuillbackApp::Start trims trailing slashes from ProgramDir and puts a QLockFile named quillback.lock in that folder. It sets stale lock time to 0. Only a live holder counts as another instance, so a folder where no lock can be made does not stop the program. Everything else also hangs off ProgramDir: the config path, snapshots, the editor's files and zip extraction. For an installed binary in a bin folder, that means writing beside the executable. Fixing each of those call sites separately would spread the install-versus-portable decision across the code. Instead I resolve a set of directories once and store it on state as Dirs, before anything takes the lock.

The lock guards the configuration, so it should sit in the config folder rather than the program folder. I put the path in a small LockFilePath helper so tests can find the lock wherever it ends up. In the XDG case the config folder may not exist yet, so I call PrepareDataDir on it before making the lock. If that fails, locking fails as well, and that case should still fall under the existing rule that a folder with no lock does not stop startup. That needs a check. A test should pin down that the lock lands in Dirs.Config, and that a portable run still locks in the program folder.